The buttons in the side panel are drawn in the platform's default style, so they look out of place against the panel's blue colours. They should look like one family of buttons in matching blues, including hover and pressed feedback. The first paint should also use a panel placeholder whose left edge and width line up with the panel as finally drawn.

The `button` helper builds every panel button. It sets the object name, a bold sans font from `sansFont`, and `Qt::NoFocus` so the command line keeps the keyboard. It sets nothing about appearance, so each button gets the native look and clashes with the panel. Since every button passes through this one helper, a style sheet set there reaches all of them at once. That is simpler than a window-wide sheet, which could leak into other widgets, and it does not depend on object names. I'll use dark navy text, a thin light-blue border with rounded corners, and a top-to-bottom gradient from near-white to pale blue. Hover gets a white border and a lighter gradient, and pressed gets a flat mid blue. The font set through `setFont` may be overridden once a sheet applies, so I need to check that the size and weight survive.

In `paintEvent`, the placeholder panel rectangle is computed from `kGivenSize`, `kPanelX` and `scale()`. It seems to start about one unit too far right and to be too narrow against the rendered panel. I'll move its left edge one unit left and widen it from 214 to 221 units. A visual check at a couple of scales should confirm the edges match and that the buttons show hover and pressed states.